The step-2 PID candidate results, the candidate array and its count, sit as two loose fields directly on the application state. Meanwhile step 1 already has its own grouped measurement state. Group the candidate results the same way, so the state reads as a series of steps. The search, the CLI, the screen, the candidate buttons and the tests must all keep behaving exactly as they do now, with no change to output or limits.

Right now AppState carries pidCandidates and pidCandidateCount as bare members under a "Step 2" comment, while step 1 lives in app.measure. In this file, storeIfNature writes candidates straight into those fields and returns true when the array is full or when a positive limit is reached. searchPidCandidates resets the count to 0 before the fixed-IV scan and again before walking IV combinations, but only once there are measurements, so the count is left as it was when it returns kNotRun. I'll move both fields into a small struct held as app.pids, mirroring measure, and keep the member names unchanged so every use is a mechanical prefix. Renaming them to something shorter like app.pids.count is tempting, but that widens the edit across the CLI, the paint code and the tests for no functional gain.

Every reader and writer has to follow: this file, the straightforward reference scanner, printCandidates and cmdPid in the CLI, createCandidateButtons and paint, and the scan-equivalence and shell tests. The candidate-button command handler probably reads candidate slots too and needs a look. Nothing semantic should change. The -1 "not run" count still shows nothing, and 0 shows the no-candidate text. The existing tests already cover this: equal scan results between the fast and reference scanners, stale slots left untouched past the limit, and the screen-one listing. They only need the new access path, and then they should pass unchanged.